The plot-drawing fuzz harness no longer fits the plotting code. The axis scale class is now called TAxisScale, and the panel can now draw filled rectangles, such as a legend box. The harness's counting canvas needs to follow both so the fuzzer still builds and still checks that everything drawn has sane geometry.

The harness gives Paint a counting canvas. For rectangles and lines it only counts calls, and for Ellipse it also checks that r >= l and b >= t. After painting, it asserts that the call count stays below a bound built from 60 times TScaleBase::kMaxTicks plus 8 per point plus 100, which rules out a runaway loop. The scale class is being renamed to TAxisScale, so that bound has to name TAxisScale::kMaxTicks. The canvas interface is also gaining a FillRectangle that takes a colour, and the panel now paints a legend. An override that fails the same way Ellipse does keeps the fuzzer checking those calls too.

I am keeping the same ordering check as Ellipse and ignoring the colour. Each fill also counts as a call, so the runaway bound covers it. Whether the legend's extra calls fit under the constant 100 slack needs a look, because legend rows grow with the number of named curves. The fuzzer should pin down that every filled rectangle has non-negative extent, including when a dragged legend is clamped inside a very small plot.